The Calibration service button zeroes the detector without first checking what the sensor is reading. If gas is still at the sensor, the detector gets zeroed in gas and will then read low. Before zeroing, the button should look at the present reading. If the reading is above the sensor's dead zone, the operator should see the value and be asked whether to go on. A "No" stops the command with a clear "zero in gas" result. Separately, the records for Bump Pass and Bump Fail should state that the verdict was given by hand and that no reading was recorded.

Today the Calibration button in RunServiceCommand identifies the detector, checks that it is a KVT, and sends the zero straight away. The test expects only "A0", "50", "42", "B3". Nothing reads the sensor first, so gas left at the sensor goes straight into the zero. The Bump Pass and Bump Fail records look like any other PASS or FAIL result. Nothing in them shows that the operator decided the outcome and that nothing was measured.

The sensor calibration dialog needs the same in-gas check before its zero. So I want one shared zero-check helper that both places call, rather than a second copy inside the service code. For the button, the helper runs only for Calibration, after the product check. It reads the sensor block to get the dead zone, then takes a reading. Per the test comment, that adds "50", "81", "81", "20" to the expected command sequence ahead of "50", "42". If the reading is above the dead zone, the operator is asked with the value in the question text. A "No" returns APP_ZEROINGAS and puts the refusal reason in the record. The question can take long enough for the detector to drop the link, so after a "Yes" in gas I check the connection and reconnect if needed before sending the zero. The as-found zero reading goes into the record whenever it was read.

Edge cases follow from where the check sits. A wrong product still stops before the check, so that case keeps "A0", "B3". The zero-refused (0x42 error) and NAK fault cases now pass through the check first, so their sequences gain the zero-check commands and still end with "42", "B3". A refused zero ends after "20" with "B3" and never sends "42". With no gas applied, the reading is not above the dead zone and no question should come up. The simulator needs t90Ms set to 0 so an applied gas shows up in the first reading.

The test table gets a gas field, default 0, which is applied to the simulator before the run. When gas is present, the scripted operator answers No and exactly one question must be asked, containing "The detector reads 6.7". The existing checks still apply to the new case: the status text carries the APP_ZEROINGAS suffix, and there is one message because the result is non-zero.

For the bump records, the record test should check that the PASS record of the second detector has verdict "hand" and the note "verdict given by hand, no reading recorded". The status and result mapping for the bump buttons should stay as it is.